Tests that check what ended up on disk read those files back through the same production file-reading routine that the code under test relies on. If that routine misreads something, the tests can miss it. The tests need their own independent way to read back a file's exact bytes.

In this test, DamagedCompanionRefusesTheFile saves the good companion bytes with ReadFileBytes, which probably comes from the platform file I/O code. It then overwrites the companion with WriteFileAtomically and later restores it. Many other tests do the same when they check stored ini text, folder trees, saved calculations or the bytes of the example files. Because the check goes through the product's own reader, a fault in that reader could be copied into both sides of a comparison. I'd rather have a small test-only reader in the common test helpers, in the test namespace, and call it as test::ReadFileBytes in every test that reads files back. A using-declaration or a shadowing overload would leave it unclear which reader a test actually calls.

The new reader must keep the same shape: it returns an optional string. Callers rely on value_or fallbacks such as "<missing>", "-", "?" and "<unlesbar>". ExampleCalculations compares an optional directly against a string. Writes still go through WriteFileAtomically, so each of these files keeps its file_io include. The helper's own tests should pin down three things. A missing file gives no value. An empty file gives an empty string, not a missing one. The bytes come back exactly as stored, including "\r\n" line endings.